Asynchronous notifications are supposed to be sendable from worker threads, but doing so today is racy. The wake-up callback is read outside the queue's lock, and the pointer position stamped on each record is a plain field the UI thread writes. The result can be lost wake-ups or torn data. Make cross-thread async sends reliable, and document which calls any thread may make and which belong to the UI thread.

Right now CNotifyQueue::Push works out `first` under the mutex but calls `wakeup_` after the lock is released, reading a member that SetWakeup assigns with no lock at all. A worker can therefore race a SetWakeup call. I'd rather not call the callback while holding the lock, because the window's wake-up posts a message and I don't want to hold the queue lock during that. So I'll copy `wakeup_` into a local under the lock, but only when the queue is empty, and invoke the copy afterwards. SetWakeup also takes the lock. Separately, async records are stamped with CInputRouter's `mouse_`, which OnMouseMove writes on the UI thread. That has to become an atomic Point, read and written with relaxed ordering. Relaxed is probably enough because only the value itself matters.

The header comments need to say that Push may be called from any thread, that the wake-up fires once per empty-to-non-empty transition on the pushing thread, and that everything else belongs to the UI thread. The manager's comments need the same. The test should run several workers queueing while the UI thread moves the pointer and drains only when woken. It should check that every record arrives exactly once, that each worker's order is kept, that each stamp is a position the UI thread really set, and that no wake-up is lost before a deadline.